The firmware upload has several loose ends. An image file with text after its hex numbers (a comment, a stray word, an end marker) is cut short silently at that point and uploaded anyway. Live data can still be started, or a live command sent, while an upload holds the link, and an upload is not reliably refused while live data streams, especially between frames. When the link drops mid-upload, the user gets no message and the percent toast stays up. Fix all of these, so that a broken image is refused before sending, live data and uploads never overlap, and a broken-off upload says it failed and must be run again.

Today DecodeImage reads one- or two-digit hex numbers, with or without white space between them, and stops at the first thing that is not one. Its only other output is an oversized flag, passed by pointer. So "0A0B then text 0C" decodes to 0a0b, and the upload test even feeds an image ending in "; image ends here" as if that were normal. A file whose tail got mangled, or where a single bad character sits between blocks, therefore passes the block checks whenever the truncation happens to land on a block boundary. Some blocks are then simply never sent. That is the worst kind of failure for firmware.

I want the decoder to report where it stopped. It will return a value with the bytes, the oversized flag and the position of the first character after the numbers that is not white space, or -1 when only white space follows. Returning a struct is tidier than adding a second out-pointer. It also lets the table test state all three per case: "AB:CD" stops at 2, "1G" at 1, "xyz" at 0, and trailing "\r\n" still counts as clean. The upload then refuses any image with a stray position, before "fiud" goes out. The message gives the character as one-based, so position 12 reads "at character 13 of the file". When the stray text comes after the last complete block, the message says how many image bytes came before it, for example "after 6 bytes of image". The refusal cases join the existing table of images refused before anything is sent.

Second, the link lock. During an upload the test already checks that a settings read is refused with the busy text and an apply is held, then dropped. A live command such as SendTabToRam, or a press on StartStop_rect, must also be refused with the same busy text. That makes four busy messages before the success text, and the start image must still be shown afterwards. The live path probably needs to go through the same job check the table uses. Whether it does today needs a look.

The reverse direction is subtler. The existing test fakes live data by setting PortIdle to false, but the real frame reader gives the link back between frames, so an upload can slip into that gap. Live data has to hold off uploads from its start until its reader ends, whatever PortIdle says at the moment. The new test starts real live data and tries the upload ten times while frames flow. It then calls Logger->ReadChannels, waits inside the callback until PortIdle is true, and tries ten more times there. Every try must give DataloggerBusyText, send no "fiud", and leave the window unlocked. Samples must keep growing afterwards. Once the user stops and LiveRunning goes false, the same file must upload fine.

Third, a link drop mid-upload currently ends quietly; the test only checked that there was no success text. I want exactly one box, starting with "Firmware update failed: the upload broke off (", and telling the user in both English and Russian to run the update again. The percent toast must fade too, so On has two entries and Off a single empty string, and the worker threads must all end.

Finally, the "nothing follows the last block" check in the first test counts "fiub", which is weaker than it should be. I'll require instead that what the converter received ends with the image itself.